The main window and the tools it opens reach the file system, the undo journal's folder and the image component through process-wide globals. Tests can only replace the file operations afterwards, through a setter, and that replacement does not reach the preview pane, the file dialog, the prompts or the command-line checks. The window should instead be given, when it is built, one object that supplies file access, the journal's place and the image component. Everything it creates should then use that same object, so a test or bench can run the whole window against a fake environment with no global state.

Today TFormMain takes an optional Registry and a raw haldex::IHaldexServer pointer. Everything else it reaches globally. isExistingFile and ResolveLongName call FileOps::system().stat directly, and ResolveLongName is a static member. FileListModel is built with just the parent. The undo journal is placed at UndoJournal::defaultFolder(). The overwrite and delete prompts, the picture file dialog and the preview pane get nothing. The only seam is setFileOps, which stores m_fileOps and also pushes it into the model. fileOps() falls back to FileOps::system() when that is null. So a test that swaps file operations still has the /CSV and /NESUPPORT command-line checks, ResolveLongName and the preview hitting the real disk.

The cause is that the dependency is patched in after construction, on only some objects. I want one Environment, passed by reference to the constructors and stored as a reference next to the store. It offers fileOps(), imageComponent() and undoJournalFolder(), and it outlives the window as the store does. I considered keeping setFileOps and adding more setters, one per service. I decided against it: every new child would need another hook, and anything built in createLayout before the setter runs would already hold the real file system. Constructor injection fixes this ordering problem. So setFileOps and m_fileOps go away, and fileOps() simply returns m_env.fileOps().

The three constructors change from taking a server pointer to taking Environment &env. m_server stays as a member for the existing server() accessor, but it is now initialised from env.imageComponent(). m_env has to be declared before m_server so that the initialiser order is right, and the header will declare it that way. I also add environment() so the tools the window opens can pick up the same object. ResolveLongName stops being static and becomes const, because it now needs m_env. isExistingFile, which lives in the anonymous namespace, takes a FileOps & parameter rather than reaching for the global.

Several things change along with this. FileListModel, TPreviewPane, TPictureFileDialog, TFormOverwritePrompt and TFormDeletePrompt must accept the environment or its fileOps. UndoJournal must take both the folder and the FileOps. TFormEditCSV and TFormGenerateThumbnail need the environment too. Edit CSV now builds its CRC picture sizer from m_env.imageComponent() instead of the global haldexServer(), capturing the server by value in the lambda. Every call site that constructs TFormMain, including main and the tests that used setFileOps, will need a look and an update. The model's own setFileOps may become unused; that still needs checking.

One edge case is the self-owned store path, where store is null. It still makes its own Registry. Only the server argument is replaced, and the environment is always required, so there is no null-environment fallback to keep. The "by the path's bytes" behaviour for list names that are not UTF-8 is unchanged; the stat simply goes through the injected operations.

Tests should build the window over a fake Environment whose FileOps records calls. They should check several things. A /CSV argument naming a file that exists only in the fake is imported, and one naming a directory is not. ResolveLongName consults the fake. Moves and undo write the journal under the fake's folder through the fake's operations. The preview and the prompts read through the same object. server() should equal the environment's image component.